The start-up screen only builds on Linux. It includes the GLEW and GLX headers directly, reads the GLX swap-control flag itself, always claims that OpenAL was initialised, and always prints the free-memory line as "unknown". The screen needs to build and tell the truth on Windows as well as on Linux. On Windows, where the system does report memory, it should show the free physical memory and the paging-file size, and warn the user when little memory is free. The Linux screen should look exactly as it does now.

Today this file includes GL/glew.h and GL/glxew.h and asks GLXEW_SGI_swap_control directly when it fills the driver facts. Those are X11 names, so the file cannot compile on Windows. Two lines of text are also fixed for one platform. One states that OpenAL initialised successfully. The other says the free system memory is unknown, even on a system that could report it.

I don't want #ifdef blocks in the shared screen code. I'll route these points through the platform service declarations that each platform defines once: core/platform.h for the services and platform_gl.h for the GL headers. For the driver facts, vx_glxSgiSwapControl() replaces the GLXEW flag. Its declaration says Windows always answers false, so glxSgiSwapControl keeps its meaning. The sound line comes from vx_soundLineText(), so Linux can still report OpenAL and Windows can name its own sound path. The Windows wording still needs a check.

Memory gets its own helper, memoryLines(), because the output depends on whether a report exists. When vx_memoryStatus returns false, which is what Linux does per the declaration, I print the same "ISMERETLEN" line as today at the same step of 2, so the Linux screen is unchanged. When it returns true, I print two lines: free physical memory and paging-file size, both in megabytes. If freeMb is 511 or less, I add two warning lines. The first says memory is low and 2 GB is recommended. The second advises raising virtual memory if it is under 1 GB. Only free physical memory triggers the warning; the paging size is shown but not tested. The formatting uses snprintf into a 128-byte buffer with %u. The longest possible line, with a ten-digit value, fits well inside that. The values are uint32_t, which matches %u where unsigned is 32 bits, as it is on the targets here.

One edge case is the exact boundary: 511 warns and 512 does not. Another is an implementation that returns true with zero values. That would show 0 MBYTE and the warning, which is acceptable but means the Windows side must only return true on a real report. The extra lines also push later text further down the screen. Each line() call advances the position by 2, so on Windows with low memory the screen grows by up to three lines. The unit-warning block still starts at whatever position follows.

This is part of a wider move. Every render and resource file that includes GL/glew.h switches to platform_gl.h. Shutdown hands a taken-over gamma ramp back through vx_giveBackGammaRamp. The particle drawer checks the glBindBufferARB pointer instead of GLEW_ARB_vertex_buffer_object. I still need to confirm that platform_gl.h loads the ARB entry points on both platforms. If it does not, that pointer check fails when it should succeed.

A test should check that on Linux the driver facts and the memory line come out exactly as before. With a stubbed memory report it should check three cases: 511 MB free gives four lines, 512 MB gives two, and a false return gives the single "unknown" line. It should also check that the sound line is whatever text the platform supplies.